Every caller that owns a heap-allocated ItemRecordList has to free its contents and then delete the list object as two separate steps. That is repeated everywhere and easy to get wrong. Releasing an owned list should take one call that frees it whole, so no caller can forget a step.

Today this file releases record lists in three places: DiscardOutput, CommitOutput when Commit fails, and CommitOutput when it drops the old list after a successful commit. Each one calls FreeItemRecordList(session, list), which clears the nodes, buffers and descriptors but leaves the list object with the caller, and then calls delete on the list. The same pair shows up across the item code, the copy and chunk code, the command-line tool and many tests. One gate test even checks for null only before the free and not before the delete. The header comment asks every caller to remember both steps.

I'll give core/record_list.h a single DeleteItemRecordList that frees the list's contents and the object together, and I'll use it at every site. Then the plain free and FreeItemRecords can come out of this header. Some callers may still reuse a cleared list, so whether the plain free is still needed elsewhere needs a look. The new function should tolerate a null list, because the gate test now passes one without checking. Tests should show that freeing a null list does nothing, and that freeing a list that is populated, half-read or failed to commit leaves nothing behind in the session's tracked pool.